The application is Dutch, but the texts that Qt itself supplies show up in English: standard dialog buttons such as "Cancel", and the entries of a text box's context menu such as "&Copy". Users see a mixed-language interface. Qt's own texts should appear in Dutch, taken from the Qt translations on the system. This needs a test that fails clearly when those translations cannot be found.

Today nothing loads Qt's own translation catalogue, so QCoreApplication::translate returns the English source text for contexts like QPlatformTheme and QLineEdit. I want a small core helper, in a new qttranslations header, that finds qtbase_nl.qm, installs a QTranslator on the application and returns it, returning nullptr if the file is missing. Next to it goes a function that lists the folders it searches. Returning the translator lets the caller, or a test, remove and delete it again. The folder list makes a failure explain itself, because it reports where the file was looked for. The Debian package with Qt's translations is a build dependency, so the test can require the file and not skip when it is absent. Application startup will probably need to call the helper too; I still need to check where.

The test in the ui test file pins down two things. A dialog button text, "Cancel", becomes "Annuleren", and a context-menu entry, "&Copy", becomes "&Kopiëren" with its accelerator kept. After removeTranslator and delete, "Cancel" comes back in English, which proves that the translator, not some earlier global state, made the difference and that it leaves nothing behind for the tests that run after it.